The cubic column of the remap kernel table is being filled, and the fuzzer cannot yet cover it properly. Its cell check compares the cell's output with the model byte for byte. For float samples that is too strict: when a source sample is NaN, which NaN comes out is not part of the result, so a correct cubic 32f cell can make the fuzzer abort. The fuzzer also never calls the cubic cells the way the affine warp does, with a region one pixel beyond the image. Both cases need fuzzing without false failures.

Today CheckCell builds the expected buffer from the family's model and compares each destination row against it with memcmp over dstWidth * pixelBytes bytes. That works for integer rows and for methods that only copy samples, such as nearest. Cubic is different. On 32f rows it does real arithmetic, so a NaN anywhere in the four-by-four window reaches the output. Whether the payload or sign of that NaN survives depends on operand order and on whether a vector or scalar path ran, and the model has no reason to match the cell there. So a cubic 32f cell that is correct would still make the fuzzer abort.

I plan to replace the memcmp with a per-sample comparison, templated on the sample type S that CheckCell already has. A sample passes if its bytes are identical. If they differ, an integer S fails at once. A floating S passes only if both values are NaN. Everything else stays exact. In particular +0 and -0 still count as a mismatch, and I want that, because the cells should agree on signed zeros. The sample count is the row's byte count divided by sizeof(S). That assumes pixelBytes is a whole number of samples, which it should be, since it is stride times sampleSize. The if constexpr keeps std::isnan away from integer types. I also need type_traits included.

The second gap is coverage of how cubic is actually driven. FuzzCell picks any group, column and row, and picks a region strictly inside the source image. The affine warp calls the normal cubic cells for 8u, 16u and 32f in C1, C3 and C4, and it passes a region that runs from -1 to w and from -1 to h. That is one pixel beyond the image on every side. Points in that band have to be handled by the window clamping, with CubicWindowStart pinning the first tap to 0 or last - 3. The fuzzer never produces such a region now, so that clamping goes untested.

I will add a warp flag to FuzzCell. When it is set, the group is RemapGroupNormal, the column is RemapColumnCubic, and the row is chosen from a small list of those nine rows. Afterwards the region is overwritten to (-1, -1, w, h). The four region bytes are still read before they are overwritten, so the rest of the input decodes the same way in both modes. The warp path reads one byte for the row instead of three for group, column and row. That is acceptable for a fuzzer. The existing null-row fallback and the check for a null cell still apply.

The flag comes from the mode byte that LLVMFuzzerTestOneInput already reads. The low two bits still select the entry path when they are zero. Otherwise, warp is on when bits 0x1C are all set, which is one in eight of the cell inputs. Existing corpus entries with those bits set will now run the warp shape. That is a one-time reshuffle and not a correctness problem.

After this, the fuzzer should pin down several things. Cubic cells must match their model exactly for 8u and 16u. For 32f they must match except where both sides are NaN. Pixels outside the region must keep their bytes. The warp-shaped region, one pixel past the edge, must neither read out of bounds nor diverge from the model. A small input that puts a NaN sample into a 32f cubic window would be a useful seed for the corpus.